Two database recording tests copy the temporary database's path into a local string just to pass it along. This needless copy probably trips our unnecessary-copy lint check, and lint warnings in tests hide real ones. The tests should use the path without copying it and behave exactly as they do now.

In ADatabaseThatVanishesSendsTheTakeToARecoveryFile and AKilledRecordingLeavesAJournalThatRecoverPosts, each loop pass builds a db::testing::TTempDatabase and copies its Path() into a local const std::string named database. That value then goes into the argument list passed to Start. Path() probably returns a const reference to a string the temp database owns, so the copy does nothing. That is the pattern a performance-unnecessary-copy-initialization check flags.

I'll make database a const std::string& instead. The fix is small and keeps the name, so the rest of each loop body stays as it is. Lifetime is fine: the temp database is declared just before the reference in the same loop body, so it outlives every use of database in that pass. If Path() returns by value after all, binding a const reference still extends the temporary's life, so nothing breaks. The tests' behaviour doesn't change, so no new test is needed. The existing runs of these two tests are enough.